The second training form borrows the first form's messages, such as the new-day and day-complete boxes. Those texts talk about the first form's Start button and calendar, and they do not take this form's values. The second form should have its own help, new-plan and all-done messages and its own publish button. The shipped-layout tests should confirm that each of these has an English text that accepts the values the screen passes in. The tests should also confirm that the form's texts fit their places: the graph heading, the card captions and the lock's "opens later" words.

The shipped-layout test walks a table of sections and the keys each one must carry. For every shown text it looks the layout's value up in the English table and compares the text's printf conversions with what the screen supplies. Until now the second form reused `b_train_start_new_train` and `b_train_all_done`. The screen code is switching to its own sections, `b_train2_help`, `b_train2_start_new_train` and `b_train2_all_done`, plus a `b_train2_publish_btn` with a rect and a text font. So these need entries in `kSections`. Without them the test would never notice a missing English key for the new messages.

The new messages do not fit the current lookup. The day-complete message carries an `@PUBLISH` placeholder that the screen fills with an empty string or a link. Some items probably hold only a placeholder such as `@HINT`, which the screen replaces with a hint or an icon. The test passes the raw value to `Find`, so a value like "key@PUBLISH" or a bare "@HINT" would fail even though the layout is correct. I could special-case the known placeholder names. But the layout uses the same form for all of them: an `@` followed by capitals and underscores. A general rule is simpler and covers whatever placeholder comes next.

I'll add a small helper that strips one placeholder from the front and one from the end of the value and returns what is left as the language key. At the front, a leading `@` and the run of capitals and underscores after it are removed. At the end, the last `@` is removed together with everything after it, but only if that tail is non-empty and made up entirely of capitals and underscores. So a lone trailing `@` stays, and so does an `@` followed by lowercase text. If nothing is left, the value was only a placeholder and the check skips it. One edge case: a key that started with a capital letter directly after a leading placeholder would lose its first letters. That probably never happens because the keys don't look like that, but I should check this against the shipped values. The failure message keeps the raw value, so a miss still points at what the layout actually says.

The second half covers fit. The graph heading in `b_train_index_graphic` must fit `index_text_rect` in its font in both states. One is the no-index text. The other is the valued text with `@VALUE` replaced by "100", the widest score I expect. For the cards, I'll set the caption of `b_train_game_cent_btn` to several names, including long ones ("Geometry", "Matches") and a short one ("CC"). Each caption's window rectangle must stay clear of everything the card draws: the lock, the difficulty text and its back, the done mark, the three mark rectangles and the icon rect from `b_train2_wnd`. The test checks separation on either axis, and the message prints the caption's corners so a failure shows where it sits.

For each name the test also checks that the translated `lev_lock_text` fits `lev_lock_rect` in `lev_lock_font_id`. That text doesn't depend on the name, so repeating it inside the loop is harmless.

The English table comes from `languages.erc` the same way the other tests load it, with the extra two bytes of size that `ParseLanguageText` expects. Fonts come from the fixture. Together with the screen-side change to its own section names, these tests guard against message text that doesn't match its values and against text overlapping the card's drawings.